Splitting can now write recovery files beside the parts, but the user is told nothing when they matter. Merging a folder whose parts are damaged or missing should offer to repair them first. After a split, the user should learn which sources got no recovery files because a name is not UTF-8.

This file holds the user-facing Chinese strings as string_view constants, such as the warning texts and the "without headings" before/after pair. The merge job will check a folder before merging it. It finds the part set and its manifest, then looks for recovery files that have bad slices, are repairable, and protect only the parts. In that case it asks a yes/no question built from a count of bad files. So I need a before/after pair around that count. The split completion note already chains namedFilesNote with before/after pairs. Sources whose own or parts' names fail the UTF-8 check go into recoveryRefused and need their own pair in that same form.

I keep the wording beside the existing pairs and follow their "… N 个：" pattern, so the completion text reads like the stale-parts and without-headings notes. The refusal note should also say the source was not deleted, because for these sources recovery is refused and the files are left in place. A test should pin the exact assembled question for a given count, and check that the refused note appears only when recoveryRefused is non-empty.